Equations entered on the setting screen cannot be kept in a file or solved without opening the window. Users want to save an equation and its analysis range to a file, open it again later, and run the same automatic analysis, or evaluate it at one x, from the command line with kalvex-solve. When a file is broken or the command is misused, the user needs a clear Japanese message that names the file, the term if one is at fault, and what is wrong, in the same wording style as the window's existing messages.

The messages header holds the window's Japanese texts in the messages namespace, such as precisionPositive and notConverged, all as plain constexpr strings. It has nothing for files or the command line. The new equation-file reader and the kalvex-solve tool both have to report faults, and I want their wording in this one place with the other messages rather than scattered as literals through the reader and the tool.

I am putting them in a nested messages::files namespace so both callers can alias it as fm. The texts use %1, %2 placeholders filled by fillIn in a single pass. That matters because a file name is user data: if I substituted placeholders one after another, a name containing "%2" would get a later value spliced into it. I will note this in a comment. Two frame messages, aboutFile and aboutTerm, wrap the specific complaint with the file name and, when the fault is in one term, the term number. The specific complaints cover everything the reader checks in order: opening and saving, size, invalid UTF-8 and JSON parse errors with a line number, a wrong format marker, an unsupported version, missing or unknown keys (including a key that the term's shape does not have), wrong JSON types, an unknown shape and text that is not valid Unicode. The command-line texts cover no files given, --range missing one of its two values, --evaluate used with --range or --precision, a file with no range, and a pointer to --help.

Tests should check exact output for these cases: the file-name prefix, the term number, the noRange refusal on a file with no analysis block, and exit status 2 with seeHelp on stderr for usage errors. They should also check that a file name containing "%2" appears in the message as given.